When an image is scaled to exactly its own size, the stretch code still resamples or redraws it through a canvas. That is wasted work, and the redraw may even change pixels that should pass through untouched. A same-size scale should hand back the picture as it is, and only the usual layout conversion should follow. Also, the conversion to the native form currently happens in the caller, so the stretch helper is not self-contained. The helper should handle that conversion itself.

Right now `createScaledCGImage` converts the input with `toNative`, returns null if that fails, and passes the native image into `stretched`. `stretched` then always does the work. For a reduction on either axis it goes through `resampleRegion`, and this path calls `toNative` on the image again. Otherwise it builds a `Canvas`, draws the image into it, and takes the result. Nothing checks whether the requested size already matches the picture. An identity scale therefore costs a full resample or canvas draw, and it can also bring in filtering changes.

I plan to move the `toNative` call and its null check into `stretched`. Then one native image feeds both the resample path and the canvas draw, the duplicate conversion goes away, and the function works on any input. Right after that, I return the native image itself when `w` and `h` equal its width and height. This is fine because pictures are never changed, so sharing the object is harmless. The caller keeps its empty-image branch, which creates a blank `PixelImage`. It then just calls `convertImage` on whatever `stretched` returns, so the row bytes and the WorkingARGB layout are still applied.

The size test compares doubles to integer dimensions exactly. Fractional sizes such as 10.5 therefore still go through the full stretch path. That is correct, because the top-edge offset `h - ph` is nonzero there. A test should check that a same-size scale gives pixels identical to the source after conversion. It should check that a null native conversion still returns null. It should also check that fractional and reduced sizes match what they produced before.